When figures are drawn about a common centre, such as concentric rings, the pair-cost lower bound built from bounding boxes is loose. Too many figure pairs pass the cutoff and get queued and searched for no gain. The join needs a tighter lower bound for these cases, so more pairs are pruned and the join runs faster.

Today `Propose` computes `PairCostBound` from the two figures' boxes. It checks `CouldBeat`, then `PassesFilter`, and pushes the step. For nested figures about one centre the boxes overlap, so the bound is near zero even when every vertex of one lies far from every vertex of the other. I want a second bound that uses the triangle inequality around G's box centre. Two points are at least as far apart as their distances from that centre differ. So I cache, per target member, the centre and the least and largest distance of its listed vertices in a `Spread` vector kept on the class. For F, I scan its listed vertices against that centre and take the ring gap as a distance.

I compute this only after the cheap box check and the filter have passed. Then I take the max with the box bound and re-check `CouldBeat`. The spreads vector is sized lazily and marked unmeasured by `most < 0`. An empty vertex list on either side gives 0. The gap is reduced by one unit for square-root rounding, and by 4.25 more when `slack_` is set, to cover the inside-parent shifts. It is clamped before the cast and fed through `CostBoundOfGapSquared`. A test should check that concentric rings lose pruned pairs without changing the best result, and that the slack case still finds the same pairs.